When the folder tree is loaded again and the deleted-files store node ("Smazané soubory") is already there, it receives a second placeholder child. That leaves a stray extra entry under the store. The node should show exactly one placeholder however many times the tree is loaded.

Today `loadFileTree` handles the store node in three separate `ignore` calls. It calls `m_tree.addRoot` for `roots.store`, then tags the node with `TagStore`, then calls `addPlaceholder`. Each step runs on its own, so a failing `addRoot` does not stop the rest. When `addRoot` fails because the node already exists, the placeholder is added anyway and ends up beside the one the node already holds. I want the placeholder added only when `addRoot` actually succeeded. Re-applying the tag is harmless and keeps the node's kind correct, so that still runs every time.

I'll move this into `addStoreNode(storePath)`, declared in the header next to `loadDelFiles`. It records whether `addRoot` succeeded and skips `addPlaceholder` otherwise. Having a function of its own also lets the store node be re-added without a full reload. A test should load the tree twice, or call `addStoreNode` on an existing node, and check that the store has exactly one child and still carries `TagStore`.